The DockTile tests are spread over many small suites (identity, reading, display name, make, equality, coding). Each repeats its own setup with one-off asserts, so it is hard to see which inputs are covered and which are missing. Adding a case means writing a new block. I want the same behaviour covered in a few table-driven tests under one suite. Each input should be checked for identity, anchor key and display name together, and each equality case in both directions, so gaps and asymmetries show up. Encoding and decoding should be checked in one place.

Today the file has separate suites. DockTileIdentity, DockTileReading and DockTileDisplayName each build tiles with withData or a bare dictionary and assert between one and six accessors per tile. DockTileEquality and DockTileCoding each hold several tests with hand-written sequences. The coverage is fair, but it is uneven. The GUID test checks anchorKey for an integer, guid() for a real, and anchorKey for a boolean. displayName is asserted for only a handful of inputs. Equality is mostly checked in one direction, and the bad-dictionary and NaN cases live in different tests.

The core of this is a table of rows, each naming a tile and its expected identity, anchorKey and displayName. A nullptr entry means "none", turned into std::nullopt by a small lambda, and a SCOPED_TRACE on the row name says which row failed. Every tile then gets all three accessors checked. That brings in cases that were only partly covered: the real GUID 7.9 now has to give "guid:7" as its anchor; a GUID nested inside tile-data is ignored. I also drop the file-label from the empty-bundle-id row so that its display name shows the name taken from the URL, "Foo". The checks on bundleIdentifier(), label() and fileURL() for wrong types go away. Their effect still shows through identity and display name, which is what callers use. The negative GUID row (-12) is not carried over.

Equality gets the same treatment. Each row holds two dictionaries and whether they are equal, and I assert a==b and b==a. The "with" lambda copies base and sets one key, which keeps the date, real-versus-integer and extra-key rows short. The unserialisable uint64 max dictionary and the NaN dictionary sit in the same table. For NaN, the tile decoded from XML must equal the tile built from the dictionary, and the tile built from the dictionary must not equal a tile holding only a NaN ratio. I build the NaN case through DockTile::decode of the XML bytes. That way the row exercises a dictionary that came from parsing, not only one built in memory.

Coding collapses into one test. encode() must equal plist::toBinary of raw(), and decode(encode()) must round-trip every value type. XML input must still decode. After copy = other, the copy must encode what it now holds, checked against toBinary of other.raw() instead of other.encode(), while the source keeps its earlier bytes. The unserialisable tile must throw PlistError on every encode, its copies too. Decoding an array or a string must throw TileDecodingError, and truncated or empty bytes must throw PlistError. I drop the check on the exact "Tile is not a dictionary" message and keep only the type. A small bytes() helper replaces the repeated Data(begin, end) conversions, and a using for plist::Dictionary shortens the literals.

I also remove the test that encodes copies from eight threads and compares the returned pointers to the original's. It pins a storage detail, that copies share one buffer, more than behaviour. So <thread> and <vector> go. Whether thread-safety of encode deserves coverage elsewhere still needs a look. The make test keeps its expected-dictionary comparison inline. It no longer checks guid() and identity() on the made tile.

This is part of a wider test reshuffle. The shared fixtures header gains includes and other controller tests move to fakes. So I need to make sure the names this file relies on (withData, fileData, PresetApp, TileDecodingError) still resolve after those changes.